Decoding a stored text value can currently produce line breaks, tabs, NUL and other control characters, either from shifted bytes or from numeric escapes. Every value is shown in a single-line box, so such characters are never legitimate text and can corrupt the display. Decoded text should simply omit them and keep everything else.

DecodeText walks the stored bytes. A byte at or above Shift is mapped through Windows1252ToCodePoint and appended as UTF-8. A run that ReadEscape accepts yields a code point that is appended the same way. Any other byte below Shift is dropped. Neither of the two appending paths checks what the code point is. So a shifted 0x62 becomes CR and an escape like "#A;" becomes LF, and both end up in text meant for a one-line box. I want one predicate covering code points below 0x20 plus 0x7F, and one helper that appends only when that predicate is false. Both paths will call the helper, so the rule lives in one place. I leave 0x80 and the rest of the C1 range alone, because they map to printable characters or are meant to round-trip.

This breaks a current guarantee. DecodeText(EncodeText(x)) no longer returns x when x contains a tab or "\x01", so those inputs must come out of the round-trip test. New tests should cover shifted CR, LF, tab, NUL and DEL, and escaped #0, #9, #A, #D, #1F and #7F. They should check that neighbours like #20, #7E and #80 survive, and that encoding then decoding a string with tabs, CRLF and \x01 simply strips them.